The seek test only builds tracks of a few dozen items, so it never reaches the checkpointed path that seeking in long tracks now takes. A bug there, such as a wrong offset, heading or level restored from a checkpoint or a walk that misses items, would pass unnoticed. The test should also generate tracks thousands of bytes long, including some made only of short, single-step items and some that mix in long repeated runs. It should still require that seeking matches stepping at every counter, and fail if none of the long tracks actually got checkpoints.

MakeProject builds each person's track by drawing from a fixed table of item strings. The plain digits, "0", "33" and the U/D forms are short items; the P forms such as "P700x0" or "P600x3" look like repeated runs covering many steps. The kCases table caps items per track at 60. The test steps forward through every counter, seeks to each one and compares the results. With tracks that short, a track probably never passes the first checkpoint spacing (512 bytes in the new seek code), so seeks start from the beginning every time and the checkpoint restore is never tested.

I want two new cases with thousands of items per track. The first should be made almost entirely of short items, so that the byte count is high and checkpoints are dense compared with the number of steps. That is where errors in restoring Pos, Heading, Dx, Dy and Level would show. To allow that, I add a Pool field to TCase: items are drawn only from the first Pool kinds. I reorder the table so the single-step and short kinds come first, followed by "P7x2" and "P13x7", and then the big runs. A Pool of 19 then keeps the long runs out. Keeping one table plus a prefix length is simpler than keeping a second table. The other existing cases get 99, which min clamps to the full table, so they still draw from every kind. Because the reordering changes which kind each random index picks, their generated tracks change even though the seeds do not.

For the edge cases: the modulo now uses kinds cast to unsigned, so it matches random()'s type. "no persons" gets a Pool of 0, which is harmless only because Persons is 0 and the draw loop never runs. Any future case with persons needs a Pool of at least 1. A track's length is random in 0..Items, so one person can still get a short track. With three or four persons per long case and fixed seeds, at least one person should cross the spacing. The assertion counts persons whose IndexBytes() is positive instead of requiring it of all of them. The second long case, with 1500 items and the full pool, mixes long runs into long byte streams. The step counts can get large there, and since the test builds every state by stepping forward, I need to check that its runtime stays reasonable.

Outside this file, checkpoints have to exist before any seek happens. SetProject now indexes every person's track, so the project the test gets back from seeking already carries its index. That lets the test read IndexBytes() straight off sought.Project->Persons.

The test should pin down that seeking equals stepping at every counter for the long cases, just as for the short ones. It should keep the existing checks on the last counter and SavedCount. For any case with Items of 1000 or more, it should also require that some person's track actually got checkpoints, so the new cases cannot quietly fall back to seeking from the start.